The test for whole-text tooltips on cut-off list entries checks the result by posting a synthetic tooltip event and then reading back the global QToolTip state. That makes it depend on the tooltip popup really appearing, which is timing- and platform-sensitive, so it can fail spuriously. The check should ask directly whether an entry is cut off and what its whole text is. The user-visible behaviour must not change.

At present the delegate's helpEvent builds a style option from the incoming option and the index, then calls a private static IsCut. IsCut compares the text's horizontal advance with the width of the style's SE_ItemViewItemText rect minus twice the focus-frame margin plus one. Because that logic is private to the delegate, the test cannot reach it. It has to hide any old tooltip, send a QHelpEvent to the viewport at the item's visualItemRect centre, and then read QToolTip::isVisible and QToolTip::text. That couples the test to popup machinery that may not show, or may show late, under offscreen or headless runs.

I'll move the measurement into a free function next to ShowWholeTextOfCutEntries. It takes the view and an index and returns the display text when the text is cut, or an empty string when it is not. Without a delegate-supplied option, it builds its own: it calls initFrom on the viewport, uses visualRect of the index as the rect, takes the DisplayRole text, and sets the HasDisplay feature. That option should lay the text out the way the style does, but this is worth checking against the old behaviour. helpEvent then shows the returned text or hides the tooltip. The function needs declaring in the WholeTextTips header. The test keeps its assertions: for both List1 and List2, the long entry returns the whole text and the short entry returns an empty string. It can also drop its QToolTip include.